When a command run by the superuser makes a missing folder on a user's path, the folder above can be renamed between the moment it is made and the moment it is opened again. Nothing reliably checks that this case is refused with nothing written or handed over. Also, a save that is interrupted by SIGINT, SIGTERM or SIGHUP just before its temporary file is watched can leave that file behind. Signals the process ignores should stay ignored.

Today `Prepared` is built from the folder, the open fd and the name together, so the signal watch only begins once the temporary file already exists. A signal in that gap ends the process and leaves the file. I want `Prepared` to take just the folder, through an explicit constructor, so watching starts first and the file is made afterwards. The handler state then has to say whether the name holds a file of ours yet. It should remove only what this process made, never another process's file under the chosen name, and it should take over a signal only if its disposition is the default. I am updating the `Prepare` comment to say so.

For folders, `Walker` makes the folder, opens it again by name, and compares the owner with the maker's uid. The window between those two steps is only ever hit by chance. I am adding `SetFolderMadeStepForTesting`, which is empty unless a test sets it. It runs with the parent fd and the name right after the folder is made. Its storage is never freed, because walks may run at exit. The test should exchange the new folder with a superuser's folder and with a third user's folder, and check three things: the exact refusal message, the swapped-in folder keeping its owner and mode, and nothing being made.